Several sources in the package reader no longer match what the project's formatter produces under its current settings. Long expressions are hand-wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and a formatting check would flag them. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs and the formatting check passes. Behaviour must not change at all; this is purely layout.

The reader code currently wraps statements as if the line limit were near 80 columns. The `incompatible_header` call in `check_header` is split across three lines, the signature of the `part` lambda in `read_fields` breaks before `auto&& read`, and `binding_part` splits its member-function-pointer parameter awkwardly, with the `schema::Application::Reader::*` and `list` pieces on separate lines. With the formatter's wider limit, probably around 100 columns, it would join the first two and lay `binding_part` out with the lambda starting on its own line after the `=`, with the member-pointer parameter whole.

I want to run the formatter over the affected files rather than tweak lines by hand, so the result is exactly what it produces and stays stable on the next run. The same pass touches other headers: the `DetailValue` variant alias collapses onto fewer lines, and `all_package_parts` is repacked into two columns instead of three. That one looks narrower, not wider, but it is how the formatter aligns a braced list under the new limit, so I leave it as is. Other files in the project probably need the same treatment and still need a look.

Nothing semantic moves: the same calls, the same lambda captures, the same order of `part` invocations, and the short-circuit chain that stops at the first failing part are untouched. No new test is needed; the existing reader tests should pass unchanged, and the formatter in check mode should report no differences across these files.